The colour conversion helper sits in the global namespace while the rest of the chart's public API lives in Chart, which is inconsistent and clutters global scope. It should move into Chart, and reading an axis title should return exactly the QString that was set.

Right now the header declares ColorToQColor at global scope, above namespace Chart, and this file defines it outside the namespace, just before FontMeasure. I want both the declaration and the definition inside Chart, with a short comment saying it gives the colour value as Qt takes it. Other code in this file, probably the anonymous-namespace helpers, calls it unqualified. A using-declaration for Chart::ColorToQColor at the top keeps those calls working without qualifying each one. Callers in other files still need a look and may need the Chart:: prefix.

While I'm in FontMeasure: the lambda captures a QFontMetricsF and calls height() on every measured line, but the height depends only on the font. I'll compute it once and capture it as Height.

On the axis, Title() rebuilds a QString from FSettings.Title each time it is read. I'll keep an FTitle member that SetTitle fills. The std::string copy stays for the layout code. That way Title() returns exactly what was set, even where a string may not survive the UTF-8 round trip, probably such as lone surrogates.

Tests should pin down three things. Chart::ColorToQColor takes red from the low byte, green from the next byte and blue from the byte after that. Title() returns the value that was set. The measurer reports the same height for every line.